Grid columns for numeric fields come out too narrow. Large amounts (in the millions) and fields such as bank accounts, which declare how many characters they show, get cut off on screen. Columns should start wide enough to show these values in full, so users don't have to resize them.

In DBGrid::minimumColumnWidth, the width for a float column is currently based on the sample "-0.000,00". That only fits amounts in the thousands, so anything in the millions is clipped. Code fields already size to qMin(f->size(), kCaracteresCodigo) capital X's. A field's declared displayWidth, though, is never considered, so a ten-digit account stored as a number falls back to the generic float or integer sample. I will widen the float sample to ten zeros, which covers a million-scale amount or an account number.

Rather than adding more per-type cases, I will apply a general floor after the type dispatch. When displayWidth() is greater than 0, v takes the larger of its current value and the advance of that many '0' characters, capped at kCaracteresCodigo so a large declared width cannot blow up the column. Using qMax means a type-based width already larger than this is kept. Fields with a displayWidth of 0 keep their current behaviour. The final qMax(w, v + 12) stays as it is. A test should check that a displayWidth of 10 yields at least ten digits' width plus padding, and that a huge displayWidth is capped.